Reading a user-supplied file with a size cap can hang. The code checks that the path is a regular file, then opens it with an ordinary blocking open. If the path is replaced by a FIFO between the check and the open, the open blocks and the caller stalls indefinitely. The PROM loader already reads files in a way that avoids this. The bounded read should get the same protection while keeping its current problem messages: "does not exist", "is a folder", "is not a regular file", "is larger than N bytes" and "cannot be read".

Today readBoundedRegularFile calls ::stat on the path and rejects anything that is missing, a folder or not S_ISREG. It rejects an st_size over maxBytes, then opens a juce::FileInputStream and reads up to maxBytes + 1 bytes so it can catch a file that grew after being measured. The weak spot is the gap between stat and open. The stream opens blocking, so a FIFO swapped in after the check blocks the open until a writer appears. The second read limit only handles growth. It does nothing for a change of file type.

I could reach for O_NONBLOCK and fstat by hand. But the PROM loader's code in fileSystemItems already opens non-blocking and checks the type again once the file is open. Using it gives one behaviour for both paths instead of two copies to keep in sync. So I classify the path with fileSystemItems::statusOf and map missing, folder and other to the existing messages. Then fileSystemItems::readRegularFile fills a byte vector, which I copy into the MemoryBlock. The up-front st_size check goes away. The size limit now comes from the tooLarge result, probably covering growth after the check as well. notRegularFile reports "is not a regular file". cannotOpen and readError both fall through to "cannot be read". One thing needs a look: a stat failure that is not a plain missing path, such as a permissions error, may now be classified differently than the old blanket "does not exist".

The CLI's isRegularFile also calls ::stat directly and should use statusOf too, so there is only one place that decides what counts as a regular file. Tests should pin down each message. A FIFO at the path should return false promptly with "is not a regular file". A folder, a missing path and a file over the limit should each give their message, and a file exactly at maxBytes should still be read.